When the user scrolls a grid away from its current cell and then presses a key, the view stays where it is, so the key acts on a cell that is off screen. The grid should bring its current cell back into view first. Keys held with Alt, including with Shift or Ctrl, belong to the menu bar and should leave the view alone. So should Shift or Ctrl pressed alone.

Today a key goes from Control::deliverKey straight to the KeyDown handlers. Nothing in Grid makes the current cell visible again if the user has scrolled elsewhere. I want a virtual hook on Control, called in deliverKey just before KeyDown, that does nothing by default. Grid overrides it to call refresh(), which probably redraws the view around the current cell. I prefer one hook over adding the call to every form's grid KeyDown because it then covers every grid the same way.

The override has to skip four cases: displayOnly_ grids, grids without highlight_ (no current cell to show), keys held with Alt, and a lone Shift or Ctrl. The Alt and lone-modifier checks become shared helpers. cellAfterKey switches to the Alt helper with the same meaning as before. The forms that tested shift == vbAltMask exactly should also treat Alt with Shift or Ctrl as the menu bar's. Tests should show that a key brings a scrolled-off current cell back into view, and that Alt+Shift+Down and a lone Shift leave the view unchanged.